The test for whether a path is a real folder, rather than a link, junction or mount point, is written out separately in the archive's directory creation and in the link-walking path check. Each copy can drift from the other. Make it one shared, tested rule that both places use.

Today make_directories has a file-local helper, is_real_directory, which requires the attributes to be valid, to carry OS_ATTR_DIRECTORY and to lack OS_ATTR_LINK. reached_without_links writes out the same three conditions inline as a negated test. Both are answering one question: is this a folder we may write into or delete below. If the Windows-specific meaning of a link, or of a mount point, is ever refined, one copy could easily be missed. I could move the file-local helper into a shared internal header. But the rule is really a property of the attribute bits, so it fits best beside OS_ATTR_LINK and os_get_attributes, as a constexpr os_is_real_directory.

Behaviour should stay identical. In make_directories the chosen folders still accept anything that exists, and only the folders built beyond them must be real. Other spots that test OS_ATTR_LINK with OS_ATTR_DIRECTORY probably deserve a look too. The backend test should pin down three cases: a real directory is accepted, a symbolic link to a folder is rejected, and a missing path (OS_ATTR_INVALID) is rejected.